A scroll view whose children are placed by a grid or list layout sometimes has those children moved again by their own "pos" attributes after layout. Only views with no row or column setting should let children position themselves. Laid-out content must keep the placement it was given.

Right now Relayout decides whether to call m_content->LayoutOwnChildren by testing m_gridColumns == 0 after LayoutContent returns. But LayoutContent zeroes m_gridColumns up front for every mode. So zero columns does not only mean "no row or column setting". It can also mean a grid pass that ends with zero columns, for example with no items, or an override of LayoutContent that places children itself and never touches the grid fields. In those cases the children are wrongly re-laid by "pos". The column count is a side effect, not a statement of intent.

I'll add a protected m_absoluteContent flag. Relayout resets it to false before each LayoutContent call, so a stale value can't carry over from an earlier pass. The early-return branch in LayoutContent, taken when m_rowCount <= 0 && m_columnCount <= 0, sets it to true. Overrides then default to false, which is probably the behaviour they want. A test should check that a view with no row or column setting still calls LayoutOwnChildren, and that a grid-configured view with zero items does not.